Several tests and a test helper each spell out the same check for whether a QProcess has ended within a timeout. The check must count a process as ended even when the event loop has already processed its end. Keeping one shared, documented copy matters because QProcess::waitForFinished returns false in that case, and a copy that drops the state check would fail the test at random.

Today the console test, the tray test and ServiceProcess::waitForExit each write out "state() == QProcess::NotRunning || waitForFinished(timeout)" inline. The state check is there because an earlier event-loop pump, such as the one that waits for the tray balloon or the second console's slot, may already have taken in the finished signal. After that, waitForFinished returns false even though the process is gone. Nothing in a bare call says so, and only some of the callers carry a comment explaining it.

I am putting the check into the shared kvtest header next to PumpUntil as a small inline function. It takes the process by reference plus a timeout, and it carries the explanation in one place. The header now needs to include QProcess. Each caller keeps its own timeout: 10000 here, 15000 in the tray test, and 20 inside waitForExit's polling loop. Behaviour stays the same. A test should pin down that a process already reaped by the event loop counts as ended without waiting.